When a thread forks while the process is in the middle of a crash, the child can inherit that crash as if it were its own. It may then not die on SIGTERM, or it may handle its own fault as part of the parent's report instead of reporting and exiting normally. There is also no test that exercises this case. A child forked during a crash should behave as an ordinary process: SIGTERM ends it, and a fault in it produces its own report and kills it by SIGSEGV. The native test threads need a way to provoke exactly this situation.

The native test module already covers two hard cases for crash reports. One is a detached pthread that Python never sees and that writes through a null pointer after a delay. The other is a fault in one thread while another holds the interpreter lock. Neither covers a process that forks while it is dying. With the library now resetting the crash state in the child after a fork, through forget_crash_in_child called from child_after_fork, I need a thread that keeps forking across the moment of the crash. The test can then check what those children do.

start_faulting_thread currently creates its detached thread inline. The new forking thread needs the same thing: detached, no Python thread state, and errno turned into an OSError on failure. So I'm pulling that into start_detached, which takes the thread body and returns None or NULL with the exception set. start_faulting_thread keeps its argument parsing through seconds_of and then just calls it. Behaviour there stays the same.

The forking thread loops fork_count times and pauses 2 ms between forks, so some forks land before the fault, some during the report and some after. It alternates the kind of child. Even iterations are 'T' and odd ones are 'F', so both behaviours get exercised near the crash. In the parent it appends "<pid> <kind>" to a log file opened with O_APPEND and O_CLOEXEC. The test can then find every child and know what each should have done. O_CLOEXEC keeps the descriptor out of the inspector the crash path execs. If a log write comes up short, the loop stops. A failed fork produces no log line, so the log only names children that really exist.

In the child I keep to calls that are fine after a fork from a multithreaded process: open, dup2, raise and _exit. Standard streams go to /dev/null, so the child's own crash report doesn't mix into the output the test reads from the parent. I don't check the /dev/null open; if it fails the dup2 calls fail too, and the child still runs its case. A 'T' child raises SIGTERM and falls through to _exit(3) only if the signal did not end it. A status of 3 therefore means the crash's takeover of SIGTERM leaked into the child. An 'F' child writes through null using the helper start_faulting_thread already relies on. Exit status 4 would mean the fault somehow returned. Dying by SIGSEGV is the expected outcome.

The log descriptor and the count are plain statics, set by the Python-facing call before the thread starts. That's good enough for a test helper called once per process. The descriptor is never closed, which is fine because the process is about to crash anyway. The count is parsed as an int together with the path, and a failed open raises OSError carrying the filename. The new function also needs an entry in the method table.

The test should start this thread with a decent count, crash the process and then go through the log. Every 'T' child must have ended by SIGTERM, never with status 3. Every 'F' child must have ended by SIGSEGV, never with status 4. None may hang. The parent's own report should still come out whole and name only the parent's fault. How the test learns each child's fate, since they are not its direct children, still needs settling on the Python side.